A rekey preview or a table analysis has to take the last recorded run and rebuild the question plan from its raw settings. It does this through a separate description and plan. The recorded run should itself serve as the exam the analysis works from, so a corrected key can be carried the same way and the conversion of typed points is done in one place.

Right now `CheckedRekey` holds the last `scoring::RecordedRun` plus a bare `scoring::ScoringSettings` with the corrected key. `PreviewRekey` then copies the run, swaps in those settings, builds a `RunDescription` through `DescriptionOf`, and plans questions from it to find the question's points and the column count. That description step duplicates conversion of points and full marks that the scoring side also does. Since the recorded run is becoming `scoring::ExamRun`, and `scoring::AcceptedRun` is available to turn one into a run whose questions can be looked up, I want `corrected` to be a full `ExamRun` too. It is the last run with the corrected key, stored as is and with its questions not yet made. The preview then calls `AcceptedRun` on it and reads `columnCount()`, `at(position).points` and `fullMatch` directly. The corrected key moves to `corrected.settings.singleKey`.

I keep `corrected` unaccepted rather than accepting it inside the check. That way it matches what gets recorded, and acceptance stays where the analysis is run. The check that fills `CheckedRekey` probably needs a look, so it copies the run and replaces its single key. A test should pin down that the preview's question points and column count are the same as before for a rekeyed position, including the first and last positions. It should also check that an unchanged key still only returns the notice.